The CLI has no way to make a file's TV and radio channels follow the order of another file, including one from the other generation. Users want an `apply-order` command that can optionally copy favourite groups too. They also want it shown in `--help` next to the editing commands.

Today the CLI header declares one registrar per command and lists them in `kCommands`, in the order `--help` prints them. It runs from demo through info, detect, check, resave, dump and edit, then export-source, lh5 and the link commands. The new apply-order command lives in its own file, which defines `RegisterApplyOrderCommand`. A diff command, `RegisterDiffCommand`, is coming in with it. Neither is reachable until the header declares it and the table holds it, because registration only walks this array.

I'll declare both registrars beside the others. I'll place them right after `RegisterEditCommand`, since diff and apply-order belong with editing and dumping, not with export or linking. The list then has twelve entries, and I'll reflow it into three columns to keep it readable. An alternative would be to register them separately in main, but that breaks the single ordered table. A test should check that `--help` lists diff and apply-order between edit and export-source. It should also check that the apply-order subcommand parses IN, REF and OUT plus `--favorites`.